Vector natives copy elements aside into plain host vectors, and that memory is never charged to the application's memory budget. They also start copying or allocating before checking that the resulting vector can exist. A script can therefore make the host allocate far more than its budget allows. Host-side copies should count against the budget. Impossible sizes should be rejected with the VM's invalid-argument error before any copying or allocation happens.

Right now copyElements builds a std::vector<TUint8> of count times elementBytes bytes and memcpys the range into it. It checks the index range first, but nothing accounts for the host allocation. Callers such as setFrom hold these copies because the source may be the vector being changed. Nothing stops an oversized request before work begins. setFilled only rejects n below zero, so n times elementBytes is never compared with what a vector can hold. I want copyElements to return the new budget-charged ElementBytes, which reserves its charge before memcpy. A zero-byte request returns an empty ElementBytes without touching memory. I'd rather do this than add explicit budget calls at each call site, because the charge then follows the buffer's lifetime automatically.

I'm also adding checkSize(elementBytes, size). It raises InvalidArgument when size exceeds INT32_MAX or size times elementBytes exceeds OVectorBase::kMaxStorageBytes. The size is a TInt64 so the multiplication does not overflow. setFilled calls it before allocating, and other producers like repeat probably need the same check, which I still need to look at. Tests should check that an oversized fill raises error 6 with nothing allocated. They should also check that copies beyond the budget fail, and that self-splicing still works.